Today the music library can run only one playback at a time. The device output state, the clock, the offline renderer, the mix controls, the sample rate and the voice and channel tables are all process-wide singletons. Two songs cannot render at once, even offline on separate threads, and every test has to install the memory stream and reset shared state around itself. Each Player should own its playback state completely, so that independent Players can render concurrently. Callers then query or drive that Player's clock, offline render and output without touching any global.

Right now this playback test drives everything through module-level state. It calls music::musicClockMs() with no argument, renders offline with music::offlineRender(buffer, frames) and reads music::offlineLastStamp(), and polls music::audioOutput.writeChunk, renderBusy and stamps directly. loadSong also calls music::installMemoryStream() before it builds a MemoryStream, because stream access goes through a global interface. All of this works only because the library assumes at most one Player plays at a time. The header says as much: "One instance; at most one Player plays at a time."

The need is to make Players independent. The cause of the coupling is that AudioOutput, sampleRate, the mix controls and the voice and channel tables live at namespace scope. The fix I am taking is to put an AudioOutput inside every Player and to pass the Player to every entry point that touches playback state: musicClockMs, audibleChunkStamp, offlineRender, offlineLastStamp, offlineEnd and setMixControls. Voices and channels move into the Player too, as player->mixer.voices and player->channels. One alternative the code suggests is to keep the global and guard it with a lock, or to keep an "active player" pointer and switch it. That still serialises playback and keeps hidden coupling, and the render thread is designed around lock-free atomics anyway. Per-Player state keeps the existing threading model and only changes whose atomics are shared.

One edge case needs care: copying a Player. Tests build a Player by value, and a copy must not alias another Player's stamp ring, buffers or thread handle. So AudioOutput's copy constructor leaves the copy stopped and owning nothing, and its assignment calls forget() instead of copying. Freeing stays the job of releasePlayback. A second edge case is teardown after a failed test. The old fixture stopped a dummy Player and reset the sample rate. Now it has to find whichever Player still holds the device and stop that one, so the fixture asks devicePlaybackOwner(). The device itself stays single, so the library still needs to know its owner.

In this file the changes are mechanical but must be complete. loadSong drops installMemoryStream. renderReference passes song.player to the offline calls. ClockWatcher gains a player pointer, since it reads the clock from another thread and must read the right Player's clock. waitForCatchUp takes the Player and reads player->output. playPass passes song.player everywhere, including the final checks that the stamps are null, the render thread is not running and the clock reads 0 after stopPlayback. Other tests change the same way. The tick callbacks read player->channels instead of channelTable, and the helpers wait on a given AudioOutput. The StampsAt tests now stop their own Player explicitly, since nothing global cleans up after them.

Some library work outside this file still needs a look: how the stream interface is supplied now that installMemoryStream is gone from the test, and whether any leftover code path still expects a global sample rate.

The tests should pin down a few things. The device-driven clock must never run backwards and must take only values from the offline reference for the same Player. After stopPlayback, the Player's output must be fully released. A copied Player must start with a stopped output. Ideally a further test renders two Players offline on separate threads and gets the same hashes as rendering each one alone, because that is what this work is for.